Two test files, the greeting creator test and the log viewer test, each carry their own copy of the helper that waits for a named modal dialog to appear and then acts on it. The copies can drift apart. One shared helper should serve every test that drives a modal dialog.

Right now this test file defines onDialog in its anonymous namespace. It creates a QTimer that fires every 20 ms and checks QApplication::activeModalWidget(). When the active modal widget's objectName matches, it stops and deleteLaters the timer and then runs the body on the dialog. The log viewer test has an identical function. Its comment differs only in explaining that loading may itself handle events, which is why it keeps polling until the dialog is there. I want one copy in a shared test header, ModalDialogs.h, under kalvo::test next to EngineRig. Each test then includes it and adds a using declaration, so the call sites stay unchanged.

I am moving the helper as it is rather than switching it to QTimer::singleShot or an event filter. The polling matters, because the dialog can appear only after nested event processing. One caveat: if the named dialog never shows, the timer keeps running, as it does today. Still, the tests should behave exactly as they did, with each dialog handled once.